FileRecord is a plain bag of public fields, so any code, tests included, can write its URL, size, allocated size, modification date, cloud state or project context directly and leave a record in a state nothing checks. We want a record's state to be read and changed only through its own interface, so the type can later keep related fields consistent (for example the URL and the path derived from it). All existing callers, including the classifier tests that tweak a single field on a test record, should keep building and behaving exactly as they do now.

The classifier tests build FileRecord values through small helpers such as aged and folderRecord, then change one attribute before classifying. Today they do that by assigning public members: big.projectContext and shot.projectContext get a source-of-project context rooted at the site folder, record.allocatedSize is forced to 4096, cloudCopy.cloud becomes cloudOnly, folder.modified is pushed back with daysAgo(400), and a project record gets a context whose root path holds a byte sequence that is not valid UTF-8. Once the record's fields stop being public, every one of these assignments stops compiling.

The need is encapsulation of FileRecord itself, not anything in the classifier. Callers elsewhere are moving to named setters for writes and accessor calls for reads: url() and modified() in place of field reads, path() instead of reaching through url to path(), and setID, setURL, setSize, setIsDirectory, setIsPackage and setCloudProvider for writes. In this file I only write to records, so I use the matching setters for the project context, allocated size, cloud state and modification date.

I could instead widen the helpers to take every attribute as a parameter, or give FileRecord a constructor covering all fields, and drop the post-construction tweaks. That would make each test call longer and hide which single attribute a test is about. The current shape, a baseline record and then one deliberate change, reads well and maps directly onto a setter call, so I keep it and change only the assignment syntax.

A few cases deserve care so the tests keep meaning what they meant. In the big-file test the comment says the threshold is on the logical size: 499,999,999 bytes yields no finding, 500,000,000 yields a biggestFiles review even with allocated size set to 4096. The allocated-size setter must only touch allocated size and must not rewrite the logical size, otherwise that test would pass or fail for the wrong reason. Likewise, setting modified on the Screenshots folder must not alter its directory flag, since the point is that an old folder still gets no finding. The recreatable node_modules folder and the non-UTF-8 project root go through the same project-context setter and should behave as before. The exact-duplicate test marks one copy cloud-only before building the DuplicateGroup, and since the group copies the records, the setter has to run before the group is constructed, which it already does.

Other places probably still need a look: the aged and folderRecord helpers earlier in this file very likely assign fields too and need the same treatment, as do any other test or production sites that read or write record members directly. The other test files moving in step suggest the accessor names are settled, so I follow them rather than invent my own.

No expectation changes. The tests should keep pinning down the same behaviour: project files are left alone with only big ones mentioned, small project files get nothing even as duplicates or old screenshots, the logical-size threshold sits exactly at 500,000,000, recreatable folders are offered for review, duplicates keep their roles with the cloud-only copy recognised, old screenshot folders are ignored, and names that are not UTF-8 still produce readable sentences. If they all pass unchanged, the encapsulation has not disturbed classification.